A dry run should list the files the real run would be unable to replace, such as read-only files or files another program holds open, without creating or changing anything. Undo should also tell a folder that is truly gone (moved away, or on a removed drive) apart from one it merely cannot reach. That way the run is refused with a clear message and stays available to undo once the folder is back.

On Windows the only place a file's replaceability is learned is `Add`. It takes a hold on the original, which makes a read-only file or a file open elsewhere fail, and then it goes on to write a temporary. A dry run cannot call it, so I want a static `ReplaceBatch::Check` that raises the same `FileError` Add would and makes nothing. It closes the `InputFile` it is given first, probably because our own read handle would otherwise get in the way of the write open. It then opens the path with the same access and sharing Add's hold uses: read and write access, sharing read and delete, existing files only. It fails through `FailCreate` if that open fails or `LongFinalPath` comes back empty. Matching Add's open, instead of testing the attributes, keeps the two from drifting apart. Tests should cover a read-only file, a file held open, and that no temporary is left.

`PathExists` cannot tell "not there" from "cannot tell". `PathMissing` answers true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and false for denied access or a drive that does not answer. Undo probably uses it to refuse a moved folder with the error box before any question, and the test moves the root away and back.